The command-line program always speaks Japanese, even in an English or C locale. Its messages should follow the user's locale: English by default, Japanese in a Japanese locale. The Japanese text has to ship with the installed tree and the Debian package, and be found wherever the tree is installed.

The Debian package test lists every file the package must hold under ./usr, the copyright file, changelog and lintian override among them, and checks that the count is exactly 18. Once the command line's messages come in English with a Japanese catalogue, the package also has to carry the compiled Japanese catalogue at ./usr/share/locale/ja/LC_MESSAGES/lodestrel-cli.mo. Without it, users of the packaged program in a Japanese locale would get English only. So I add that path to the expected list and raise the count to 19. The exact count stays, so that any stray extra file is still caught.

The install-layout test needs the same entry under share/locale. It should also run the CLI from another prefix with a bad option under LANG=ja_JP.UTF-8 and under LANG=C, and expect the Japanese and English messages. That shows the catalogue is found relative to the program rather than at a fixed path. Other tests that expected Japanese words such as 標準入力 in the default locale now expect "standard input" and "standard output".